A fresh install gets every settings file except the list of web-search sites. At startup the program does not load its five search URL templates, and at exit it does not save them. Users need SearchSite.lst created and kept alongside the other settings files, so that web search works and their edits persist.

Today InitUnits brings up tools, language and config, and FiniUnits takes them down in reverse. Nothing creates the global SearchSite object, so the search-site list is never read and SearchSite.lst never appears in a new folder. The canvas definitions unit is not started or finished here either. I am hooking unitBasicObjects_Init and u_ECanvasDefine_Init in after u_Config_Init. The search-site object probably reads the chosen site index from the loaded settings, so config has to exist first. I leave a marker for where the OCR pre-processing binding will go, between the two.

Shutdown mirrors startup exactly. The canvas unit closes first, then unitBasicObjects_Fini, both before u_Config_Fini. That way the site list is written while config is still alive and before the settings files are flushed. The unit itself should refuse to overwrite a file it could not read, so existing user edits survive. The startup test should pin down that a fresh folder ends up with SearchSite.lst holding exactly 12 CRLF line ends.